In the bright look, greyed option labels are too faint to read, and white text on the light-blue selection and disabled controls are also hard to make out. Warnings have no colour of their own that suits each look. The "%" signs inside white entry fields follow the theme's label grey, although the field behind them is white in both looks. After a theme switch, labels should show their meaning (normal, greyed, warning) in the new look's colours.

Today a Theme carries only a style sheet, a label colour and a greyed colour. The bright look uses an empty sheet, black and rgb(150,150,150). The dark look uses #dcdcdc and rgb(120,120,120). Nothing names a warning colour, and a label's colour is probably set once with no record of what it means, so a theme switch has nothing to re-apply. I add a warningcolor field and a small TextState enum: Normal, Greyed, Warning, InField and InFieldGreyed. Theme::colourOf maps a state to its colour, so callers name a meaning, not a field. Each label stores its state as a property, and loadstyle walks the children and recolours them from it.

The in-field states return fixed colours in both themes, black and rgb(96,96,96), because the field stays white. label_83 and label_86 therefore move from the theme's grey to these states. For the bright look, the greyed colour becomes rgb(128,128,128), and warnings get a red per theme. The bright sheet now darkens the selection and disabled controls. A test should pin colourOf for every state in both themes, check that a greyed label recolours when the theme switches, and check that the in-field colours do not depend on the theme.